The settings store is a process-wide singleton today. Tests point it at a temporary file through a static store path, and the camera and image managers reach it implicitly. Each test fixture therefore shares hidden global state with every other fixture, and the app cannot decide where the settings live before anything reads them. The settings store should be an ordinary object with an explicit file that is handed to the code using it. Then tests can each own an isolated store, and the app controls its lifetime.

At present this fixture sets up a temporary root with a data folder and calls UserDefaults::setStorePath so the global defaults write to settings.ini under that root. It then builds a CameraManager from only the main queue and a lambda that returns the ImageManager. Whatever camera settings the manager reads or writes go through the static UserDefaults, which outlives the fixture. Isolation depends on every fixture remembering to reset that path, and this one never resets it in TearDown.

The app is moving to a Settings object constructed with its file path, and CameraManager::Dependencies is gaining a settings pointer. The fixture needs to follow that. It should own a std::unique_ptr<Settings> built in SetUp from the same root/settings.ini path and pass settings_.get() as the new dependency when it lazily creates the camera manager. I could keep a global and only swap its path, but the app's startup now opens the settings only after migrating legacy folders. A fixture-owned object matches that and removes the cross-test leak.

Lifetime matters here. The camera manager holds a raw pointer, so settings must outlive it. I declare settings_ before camera_ and images_, so default destruction order is already correct. TearDown resets images and camera explicitly before settings_.reset(), which keeps the order visible and runs before the temp folder is removed. The data-folder helper also appears to have been renamed from imagesFileURL to imagesFilePath, since these are filesystem paths, so storedLibrary needs that new name. The existing tests should keep passing unchanged. What they should pin down is that settings persisted by the camera manager land in this fixture's file and not in any shared location.